The HTTP server code in the api layer mixes naming styles. Server::Start, ListenAndServe and a few helpers use capitalised names while the rest of the layer uses lower camel case. The server also keeps its own private HTML escaper for redirect bodies, separate from the project's shared escaping. Callers should start a server with Server::start or listenAndServe. Redirect bodies for GET and HEAD should be escaped the same way as everywhere else. Listen failures, redirects and access logging should keep behaving exactly as they do today.

The server file currently defines a local htmlEscape in its anonymous namespace. It replaces &, ', <, > and " with entities and is used only to build the small "<a href=…>Moved Permanently</a>" or "Temporary Redirect" body that goes out on a GET or HEAD redirect. Other methods get the Location header and an empty body. The project already has escaping in util/xml_escape.h, so keeping a second copy here invites drift. I will include that header, call util::htmlEscape and delete the local function.

One thing I have to check before relying on the shared helper: that it escapes at least the same five characters. The redirect target sits inside a double-quoted attribute, so the quote and ampersand cases are the ones that matter most. If its entity spellings differ, for example &quot; instead of &#34;, the body bytes change. Any test that compares the redirect body exactly would then need updating.

The rest is the naming cleanup that the header, the router header and the tests are also moving to. Server::Start becomes Server::start and ListenAndServe becomes listenAndServe. Inside this file, calls to OpenListenSocket and ClientIP become openListenSocket and clientIP. Those two are declared elsewhere, probably in the listen-socket header and alongside the AccessRecord that the router header now pulls in from api/access_log.h, so I need to confirm both renames land in the same build. ListenSocket also changes shape. Instead of port() and fd() accessors and a release() method, it exposes a port member and an fd member that owns the descriptor, with get() and release(). In start I read sock->port and sock->fd.get() before handing the descriptor to MHD_start_daemon.

The ownership edge case is the one to get right. If MHD_start_daemon fails, start returns the error and the socket must still close the descriptor itself. Only after the daemon is running do I give up ownership, because the daemon closes the descriptor when it stops. So the release call stays after the null-daemon check. I discard its return value explicitly with a void cast, presumably because the owning wrapper marks release as nodiscard. Server::~Server and the daemon flags are untouched.

I considered keeping the old capitalised names as thin forwarding wrappers so existing callers keep compiling. The router header is already dropping SetupRouter and the testing::SetOutputs friend in favour of a Router constructor that takes RouterOutputs. The tests are being rewritten to call start and listenAndServe directly. Two spellings of the same entry point would only prolong the inconsistency. Every caller, including the main program and the usage comment at the top of the server header, has to switch now. I still need to search the project for leftover Start, ListenAndServe and SetupRouter uses, since the routing table is moving to routes.h.

For tests, the existing listen cases should still produce exactly the same failure texts, including "listen tcp <addr>: bind: address already in use" through listenAndServe, with the first server unharmed. The host-name and wildcard cases should still report a nonzero port, which checks that the port member is read correctly. I also want a redirect test for GET that puts &, < and a double quote in the location. It should assert the escaped body and the Location header, and check that a POST redirect still has an empty body.